The bugreport sources are not formatted the way the project's formatter wants. The trailing comments on the line and body size macros and in the step-code enum are spaced by hand, and some long exchange calls wrap at different points than the formatter chooses. Reformat so that a formatting check passes and later edits carry no whitespace noise.

This is formatting only. In the header, the comments after BUGREPORT_LINE_SIZE and BUGREPORT_BODY_SIZE sit two spaces from the value. In enum bugreport_step, the comments on BUGREPORT_E_CONNECT through BUGREPORT_E_HELO_SEND are padded by one more column than their longest entry needs. The formatter wants one space of padding past the longest line in each aligned group. In dialogue, the HELO and body calls to exchange break earlier than the column limit needs. The formatter would pack more arguments onto the first line, so its output differs.

I'll apply the formatter's output rather than fix the spacing by hand. A hand edit would probably drift the next time someone changes a line, and running the tool keeps every file consistent with the check. No values change: the step codes stay 76, 81, 87 and 93, the sizes stay 8191 and 8192, and every exchange argument and its order stay the same. Other files may need the same treatment, so I still need to run the tool over the whole tree. There is no behaviour to test. The check is that the build output is identical and the formatter reports no differences.